When a network has faults, the map overlay writes a red group-error or dead-end label at every flagged node. At the fitted view these labels pile on top of one another, and on top of the node info, element and mission labels, until none of them can be read. Labels also have no backing, so they vanish into the drawn network. Labels should never overlap, and each should stay readable against the map. The fixed texts should keep their space. Whatever cannot fit should be counted, and the overlay should say in plain numbers how many nodes lie outside the main group, in how many groups, and how many dead ends there are.

Today `paintOverlay` draws everything straight onto the painter. The logo, progress line, data text, mission labels, timetable, node labels, element labels, invalid-model line, scale bar and toast all land wherever their coordinates say, with nothing to stop overlap. In `drawNodeLabels` the red pass walks `flags.redIndices()` and calls `drawText` at the node point for the group error and again for the dead end. A node with both faults therefore gets two strings written over each other. The node-info pass then walks every node in index order and writes over those again. With many faulty nodes close together at the fitted view, the result is a red smudge. Nothing tells the user how many faults there are, and no label has a background.

Backgrounds alone would not fix this. Opaque boxes that still overlap just hide each other. What I need is a placement record: a rectangle per drawn label, which is accepted only if it intersects nothing already taken, plus a count of refusals. That lives in a separate `LabelPlacement`. Here I reserve the fixed items first: the logo, the progress line, each data-text line, the legend boxes, the bottom texts, and the timetable rows before the mission map labels. Then labels are placed in a priority order. Red labels go first, because faults matter most. Element labels go next, and node info last. Node info follows `flags.order()` rather than index order, so nodes of larger groups win space first. That needs `NodeLabelFlags` to expose the order, the main group and the fault counts, which is the companion change there. The overlay output carries the placed boxes and the hidden count so tests can check them.

The two red strings of one node become one box, stacked one under the other, sized to the wider line from its baseline. The bottom texts are the invalid-model line, a counts line just above it, and the scale bar. Their rectangles are worked out once, before any label is placed, so labels avoid them and the later drawing reuses the same boxes. The data text is split into lines, each on a background as wide as the line itself, so the map stays visible beside short lines. A trailing empty line from the final newline is dropped, and blank lines only advance by the line spacing. The toast background fades with `toastAlpha`. The backing colour follows `blackBackground`, so it is black on a black view and white otherwise, and it is translucent in both cases.

There are several edge cases. If a label's anchor point already lies inside a taken box, that label cannot fit. In that case I count it hidden without building its text when `nodeInfoAlwaysHasText` says the text is never empty, which saves the string work for the many nodes in a dense view. Empty texts are neither placed nor counted. Empty rectangles are neither filled nor reserved. The counts row is reserved whenever labels are in mode 0 with flags and nodes. The counts line itself appears only if there are outside nodes, dead ends or hidden labels. Its wording comes from `faultCountsText`, so it can be tested directly.

The pen needs care. After the labels are drawn I reset it to the ink colour. Around the counts line I save and restore it, so the scale bar keeps its colour.

A test should pile about twenty lone nodes, each a dead end, into one corner. It should then check that no two placed boxes intersect, that the hidden count is reported, and that spreading the same nodes wider shows more labels. The flags test should check the main group, the outside and dead-end counts, and the preference order, including a switched-off node coming last.